The --json output of kovctl is assembled by streaming fields into a writer. Every nested array and object has to be opened and closed by hand. That makes the output easy to break, and nothing that all commands share can be added to it in one place. When commands run as lines of a session, the JSON output and JSON failures should say which line produced them. The inspect and registry-listing commands need to work with that, with their current fields and meaning kept.

Today `runInspect` and `runRegistryListing` each create a `JsonWriter`, call `beginJson` to open the object and write schema, command and status, then stream fields. Registry listing opens an "entries" array and, for each checked entry, opens an object with key, path, loads and reason, where reason is null when the entry loads. It then closes the object and the array by hand. Inspect writes path and accepted, then either the subsystem description or a reason. Because the header is written straight into a stream, `beginJson` cannot later gain a per-session "line" field, and every caller must balance its own close calls.

I'm switching these two commands to build a `Json` value. `beginJson` now returns a document already carrying schema, command, status, statusName and exitCode, plus "line" when a session line is set. `describeSubsystem` takes a `Json&`, so inspect passes its document straight through. For registry entries I set "entries" to an empty array first, so an empty registry still prints [] and not null. Each entry becomes one braced object, and reason is a ternary between null and the text. Count is now assigned from `checked.size()` directly.

I still need to check whether the document type keeps insertion order, since scripts may compare output text. Tests should pin down a few things. Registry listing with one failing entry should report status 10, loads false and a reason string, while loading entries get reason null. An empty registry should give count 0 and entries []. Inspect of a rejected path should give accepted false plus a reason. Both commands should carry "line" when run inside a session.